On a screen with a scale factor above 1 (for example GDK_SCALE=2), the progress pages are composed at their design size and then stretched to fill the window. The result looks soft and blocky even where sharper art exists. Frames should be composed at the screen's own scale and shown pixel for pixel. The installing animation's finishing background reveal should also be drawn at that scale: it should use the background's finer rendering when one exists, and enlarge the plain one cleanly when it does not. This matters because the installer should look crisp on high-density displays.

In the installing animator, `EnsureFrame` compares `frame.width` and `frame.height` against the geometry's design size. It rebuilds the buffer at exactly that size when they differ, so any frame prepared at a larger scale is thrown away and replaced by a design-sized one. `RevealBackground` treats frame pixels and design coordinates as the same thing. It clips the circle around `geometry_.cx`/`cy` with radius `r` directly against `frame.width` and `reveal.width`, and it reads `art_.finishBackground` at the same x and y. That only holds at scale 1, which is why everything ends up being stretched afterwards.

I want the frame to carry a scale. `EnsureFrame` should compare `frame.scale` and the frame's design width and height against the geometry, and rebuild with `PixelBuffer::ForDesign` at `geometry.scale`. In the reveal, the centre and radius stay in design units, so the clip box becomes those bounds multiplied by `s`, clamped to the frame.

For the source there are two cases. At `s == 2` with a `twice` rendering I read it one to one. Otherwise each background pixel covers a block of `step` frame pixels each way, so the row and column indices are divided by `step`, and the right and bottom clip use `reveal.width * step` and `reveal.height * step`. At scale 1, `step` is 1 and the reveal behaves as before. A simpler route would be to compose at design size and upscale the finished frame, but that is exactly the blur I am trying to remove, and it would ignore the finer art.

One thing I still need to check is that `geometry_.Distance(x, y)` measures in the same units as `r`. It is now called with frame pixel coordinates, and the edge test `k == r - 1` depends on that agreement. The rest of the pipeline has to follow. `Canvas` should scale rectangles and pick a source's `twice` rendering at even scales. `ComposeDownloadRing` should keep the frame's scale. The download and retry pages need a scale to paint at, and fonts should be sized by scale. The window host should present frames of its own scale without resampling.

A test should start a child process with GDK_SCALE=2 and present a single-pixel checkerboard frame at scale 2. It should then read back 840 by 420 screen pixels and require every one to match. A unit test of the reveal at scale 2, both with and without a `twice` background, would also pin down the choice of source and the block enlargement.